In-cell dropdown lists in the grid can end up floating over the wrong cell once the grid scrolls. They should close whenever the grid scrolls. Selecting a cell programmatically that first needs scrolling into view must still leave its list open over that cell.

Today the lists are placed over a cell, and nothing moves or closes them when the grid scrolls. After a scroll they sit over whatever cell now occupies that spot. The fix I want is to close them on any scroll-bar value change, vertical or horizontal, by calling HideInCellLists. That interacts badly with SelectCell. It currently sets the current cell first, which runs CurrentCellChanged either through the signal or directly when the cell is already current, and probably opens that cell's list. Only then does it call scrollToItem. If the scroll actually moves the grid, the new hook would close the list the selection just opened.

So in SelectCell I scroll to the item first and select afterwards. The clamped line is still used for both calls. When no scroll is needed, valueChanged doesn't fire and nothing changes. A test should select an off-screen cell through SelectCell and confirm its list is visible and placed over it. It should also check that a manual scroll hides any open list.